The kept change log loses detail the scan's own document gave. Read back later, an absent or returning device has no last sighting, a newcomer has no possible earlier MAC, and no entry says when its scan started. The log should read back with all of these.

Today the Version3 step creates the changes table with only id, network, mode, happened, kind, MAC, address, name, own name and before. The insert in KnownDevices binds nine values, and LoggedChanges reads those back. A change's LastSeen and SameAsMac are never written, and the scan's start is lost too. I add last_seen, same_as and scan_started to the Version3 table, as NOT NULL text defaulting to ''. I put them there rather than in a new step, probably because version 3 has not been released yet. That needs a check: a file already at version 3 would not get these columns.

Other changes go with it. AddChange binds three more values. When facts.Started is empty, scan_started falls back to the change's time. LoggedChanges selects the three columns into What.LastSeen, What.SameAsMac and Started. A test should record a scan with an absent and a newcomer device, then read the log back and check all three fields, including the fallback for an empty start.